Two test files each define a helper named sourceRoot(), and they return different paths because each climbs a different number of parent directories to reach "src". The shared name reads as if it were one concept, which invites confusion and makes it risky to share or merge the helpers. Each helper should carry a name that says what it is for.

Right now this test's sourceRoot() climbs four parent directories from __FILE__ and appends "src". symbolNamesInSource() then walks that tree with recursive_directory_iterator, keeps only .cpp and .hpp files, and uses regexes to collect the dotted symbol names. The include-direction test also has a sourceRoot(), but it climbs only three parents, so the two helpers point at different places under one name. Anyone grepping, or anyone tempted to hoist a common helper, would probably assume they are interchangeable. They aren't, because the depth depends on where each test file lives.

I'm renaming each helper after its role. Here it becomes symbolSources(), and in the other file it becomes includingSources(). I'm not unifying them into a single shared function, since the differing depths are tied to file location. The path computation and the iteration stay exactly the same, so behaviour doesn't change. Every call site needs updating, including the fs::relative and fs::exists uses and the assertion message in the other file. The existing tests still running green is the check.